The main window no longer sits at one fixed size with hand-placed controls and a shrunken font. It is laid out, its size follows the screen, and marking now runs in the background. The shared window tests can't keep up. They cannot tell whether a caption, button text or progress text is cut off, or whether a control lies outside the window at a given size. They cannot wait for a background marking session to end. They cannot answer yes/no questions or input prompts with chosen replies. Tests need all three to check layouts and marking.

The fixture's fake dialogs answer every input box with an empty string and record nothing about the prompt. Yes/no questions are not overridden at all, so whatever the base class does is what a test gets. That was enough while no test needed to go down the "yes" path of a question or type a name into a prompt. The reworked window probably asks more of both, so the fake needs prepared answers. It also needs a record of what was asked, so a test can check the wording. I am following the pattern the fake already uses for file dialogs: a list of answers taken in turn, plus a list of what was asked. When nothing is prepared, a question gets No and an input box gets an empty string, which the window treats as cancelled. Unprepared tests then take the harmless path. The private `next` helper already handles the empty-list case for strings. For the question I take the first bool only when the list is not empty.

Layout is the larger need. Before, geometry came from fixed rectangles and a fixed 8-point font. The main window now uses layouts, splitters and a size based on the screen, so texts can be clipped at sizes nobody tried by hand. I want one function that walks every visible child of a top-level widget and reports two things in words a test failure can show: a control whose rectangle, mapped to the top, is not inside the window, and a text that does not fit its widget. Windows and widgets not visible to the top are skipped, because a hidden or separate window is not part of what the teacher sees.

Deciding when a text fits depends on the widget type. For a word-wrapped label I compare `heightForWidth` at its current width with its height. For a single-line label I measure the text's horizontal advance against the contents rectangle and check the font height too. Path labels that shorten themselves with an ellipsis fit by design, so I exempt the elided label type the main window now uses. Otherwise every long path would be reported. For buttons I trust Qt's own size hints: too narrow for `sizeHint` width, or too short for `minimumSizeHint` height. For a progress bar with visible text I add two average character widths of margin to the text advance, since the bar needs room around its text. Empty texts are never reported. I use the object name when there is one, otherwise the class name, so messages point at the culprit.

Marking now runs in the background, so a click on the mark button returns before the session ends. The fixture needs a way to click and wait until `sessionRunning()` is false, with a deadline defaulting to a minute, and to report whether the session really ended. I deliberately poll with short `QTest::qWait` calls rather than spinning a local event loop on the finished signal. A window closed earlier in the same test has asked the application to quit, and that ends such loops at once. Processing events keeps the background session's reports arriving.

The fixture needs the includes for the elided label, abstract button and progress bar.

Tests should pin down that the main window has no layout problems at its default size and at small sizes. They should also check that marking through `markAndWait` completes for a large class, and that prepared question and input answers drive the window down the expected paths.